The patient database dialog reaches into the whole main window to do its work. It includes the main window's header and goes through the global Form1 for the patient table, the client area, the toolbar bevel and the ask-for-study-file switch. That ties a shell dialog to every subsystem the main window pulls in. The dialog should depend only on the shell's own part of the main form and the services it offers, with the same behaviour as today. That includes returning early when no main window exists.

Today the dialog's table() returns Form1->PatientTable when Form1 exists and the table is open. FormShow sizes the dialog over Form1->Client below the height of Form1->Bevel1, falling back to 200 as the minimum height. OpenFile1Click clears Form1->AskForStudyFile, runs ExtractStudy, and then sets the switch back to 1. Every one of these reads goes through TForm1. So the file includes the main window's header, which now collects every subsystem's main-form class. The aim is that only that header includes itself, with no other file of a subsystem including it.

The patient register part of the main form now inherits the shell services and comes with an accessor, MainFormShell(), which returns it or nullptr while Form1 does not exist. I'll use that accessor in all three places. table() and FormShow only read, so they take a const pointer. OpenFile1Click needs a mutable one. The same null checks guard each early return, so the behaviour without a main window stays as it is.

The ask-for-study-file flag is the awkward part. It belongs to the recorder, not the register. I'll go through the shell's recorder() service with setAskForStudyFile(false) and then true, instead of writing the integer field. I still need to check that this service exists on ShellServices and that Client and Bevel1 are reachable from the shell's part. The parameter dialog uses shell->Client and shell->Window the same way, which suggests they are. A test should open a study from the dialog and check that the extraction runs without the file prompt and that the prompt comes back afterwards. It should also check that nothing happens when there is no main form or no open table.